When a workbook export to an existing file fails partway, for example because the punch store raises an error, the export deletes the file. Whatever was at that path before is lost, and nothing replaces it. A failed or cut-short export should leave the existing file exactly as it was. The target should be replaced only once a complete workbook has been written, the way an editor saves. Error messages should still name the file the user asked for.

Today the Workbook constructor hands `path` straight to workbook_new_opt, so libxlsxwriter writes at the target itself. When ExportWorkbook unwinds before Close, the destructor closes the book and calls std::filesystem::remove on m_path. That removal is meant to keep a half-written workbook from passing for a whole export. But the half-written file sits at the target, so the file that was there before is destroyed along with it. The fault is that the workbook writes in place.

The fix is to write elsewhere and swap the result in. The other exports get an ExportFile that hands out a temporary path beside the target and puts it in place on Commit. The workbook export should use it too rather than have its own scheme. Workbook then takes two strings: the path it writes to, which is file.Path(), and the path it shows in messages, which is the user's `path`. Its destructor stops removing anything. It only closes the book so libxlsxwriter releases its handle, and ExportFile's destructor deletes the uncommitted temporary file. I keep m_path set to the shown name so every "cannot create" style message names what the user typed, not a hidden ".name.xxxx.part" file. ExportWorkbook calls file.Commit() only after book.Close() returns. If Close throws, the target is untouched.

Edge cases belong to ExportFile. A target that is a link is followed. A target that is not a regular file is written directly, with Path() equal to the target. A test should force a store failure mid-export onto an existing file and check that its bytes survive and no .part file remains. A second test should check that a successful export replaces the file.